Right now the only way to learn whether a diagonal GMM's constants can be computed is to call `compute_gconsts`. That call stops fatally on the first bad component, such as a negative or NaN weight or a NaN in the means. Callers need a way to ask beforehand which problem it would hit. The check must give the same message and must leave the model untouched, so they can report or skip the model instead of dying.

`compute_gconsts` walks the components and fails fatally with a message naming the component. A negative weight, including -1e-30 and a NaN weight, gives "negative weight at component N". A NaN that comes out of the means or inverse variances gives "NaN at component N". A -0.0 weight passes and the call returns a count, 1 in the test. I want a const query that runs the same per-component checks and returns the first message as an optional string, with no message when all is well. Then `compute_gconsts` can probably call it and raise whatever it returns, so the two can't drift apart. A separate hand-written validator could check slightly different conditions, which is why I'd rather share the logic. The query must not write into `gconsts`, so it needs its own scratch value per component.

The tests should pin down a few things. The messages must match the fatal ones exactly, for both the negative and NaN weights. The `gconsts` vector must be unchanged after the query. A clean model with a -0.0 weight must give no message. There is also a subtle case: a zero weight beside an infinite inverse variance yields -inf + inf, which is NaN at component 0. Its log-weight term is -inf, so the NaN check has to look at the finished sum, not just the inputs. I still need to look at whether `compute_gconsts` already catches that case the same way.